The rotary start position text "[#510*[ABS[#540]-1]]" is written out by hand in several NC section writers: axial approach, flank head and tip chamfer. Each copy has to be kept identical for the machine-side programs. I want one definition that every section uses, so the copies cannot drift apart.

Today writeAxialApproachSection builds its G00 start line with the literal "[#510*[ABS[#540]-1]]" and a comment saying #510 and #540 stand there whatever the settings call them. writeSharedHead carries the same literal twice. On the back face it drops the final bracket so it can close after the opposite side's angle. The tip chamfer writer has its own file-local kStartRotation. So there are three spellings of one expression that the machine expects exactly.

A single constant holding the full bracketed text would not serve the back face, which needs the bracket left open. So I'll share the open form, kStartRotationOpen, from the NcProgramWriter header, and document the #510/#540 rule there once. Every caller closes it with "]". The back face adds the opposite side's angle before closing. The local kStartRotation goes away. Tests should pin the exact G00 output of the axial, tip chamfer, front flank and back flank lines, so the text stays byte-identical.